The routing network can route between stops it is given, but it cannot turn a set of map points into a route. Users want to pick points and get the route through them: either the cheapest order between a fixed start and finish, or a given order that still copes with points lying off the network or far from it, optionally written to a new GDB line file. They also want the street names along a leg. Without this, every caller has to snap points, build the graph, join edges into lines and read names itself, and each does it differently.

Today the class builds a graph with stop rectangles, splits edges at snapped points through SplitEdge, scales lengths with UnitScale and finds routes for a list of stop nodes with a progress callback. It already carries connectorThreshold and gapLimit under the route-through-points settings, but it has no entry point that starts from plain CMapPoint coordinates. I am adding two public entry points: RouteForPoints, which optimises the order of the intermediate points when there are more than three and reports that order back, and RouteThroughPoints, which keeps the given order but tolerates points with no edge to snap to or farther away than gapLimit.

Both begin the same way, so a private BuildGraphAround builds the graph around the points, rather than each entry point doing its own version of the BuildGraph call. Both also remove the graph before returning, so the network holds no leftover state. Failures need to be clear: on failure no legs are left behind, a leg the network cannot make gives message 1020, and a cancel simply returns false. In RouteThroughPoints the tolerate setting chooses between a straight line for a leg and failing outright. Connectors longer than connectorThreshold count toward totalLength, which is probably one of the existing results fields and still needs a look.

The route search hands back edge references from target to source. AssembleRouteShape walks them from the source, turns an edge that is used against its direction, and does not repeat a joint where two edges meet. EdgeOf maps a reference to its edge and returns null when there is none, so a bad reference cannot crash. BuildStreetList reads the name field from the routing layer's table. It drops repeats and empty names, puts " //" between two legs, and shortens text over 254 characters to the first two names plus the tail. That limit is probably a field width. The header only needs a forward declaration of CDbfTable.

Tests should check reordering with four or more points against exactly three, legs that join edges used against their direction without doubled joints, off-network points becoming straight legs, that the graph is removed after a failure, and the street-list separators and shortening. The grid city used by the benchmark now sits in a shared header, probably so these tests and benchmarks can reuse it.